Table-driven tests across the suite, including the zoom-ladder test, declare a named local `Case` struct that is used only once and spread over several lines. We want these tables to read more compactly and consistently, with the row type written inline beside the data. The tests must keep checking exactly what they check today.

In ZoomSteps.LaddersStopWhereTheThresholdsSay I declare a local struct `Case` with start, zoomIn, isLarge, fitZoom and expected. I then build a const array of it and loop with `const Case&`. The name `Case` is used only twice, once for the array and once for the loop variable. The same pattern recurs in the pixel-memory, settings, extension, registry, GIF, file-time and device tests. I want one compact style, so the row type should sit right beside the rows. The simplest way is an unnamed struct declared inline in the array declaration, with the loop switching to `const auto&`. A type alias or a shared header type would only add indirection for a one-off table.

Aggregate initialisation of an unnamed struct works exactly as it did with the named one. Keeping `const` on the array keeps the table immutable, and the field order must stay identical so every brace row still binds to the same members. The SCOPED_TRACE and the ladder-walking loop don't change. No new test is needed: the existing cases, including the float-near-0.4 ladder and the small-fit ladder, still have to compile and pass unchanged.